Some lines in the rows-window test file do not match the project's formatter style. The continuation lines of the combined if-initializer in `tables_titled` are indented one column too far. Two other statements are wrapped at places the formatter would not choose. Since these lines are touched anyway, they should be reformatted to what the formatter produces, so that a formatting check passes and later diffs show no whitespace noise. Behaviour must not change.

The test code already does what it should. In `tables_titled`, the `t->ColumnsCount == columns` and `std::strcmp` conditions line up one column to the right of the `t &&` condition they continue. In `row_of`, the `window->read<std::optional<DrawnRow>>` call is broken after its opening parenthesis even though the whole lambda fits on one continuation line. The `s.users.owners.result` initializer in the Usuários case breaks inside the braces instead of after the `=`. Those choices look like the formatter output at an older or narrower column limit. Another file gets the same kind of fix: a `m.now.push_back` call moves onto one line. So probably the formatter config or its version changed, and I am running it over the code it now flags.

I am not rewriting anything by hand beyond what the formatter emits. The alignment fix moves the continuation one column left. The other two changes just pick a different break point, and no token moves. The loop over `g.Tables`, the `LastFrameActive == g.FrameCount` filter, the five-frame retry in `row_of` and the `OwnerTotal` values stay exactly as they are. No new test is needed. The existing `RowsWindowTest` cases should simply keep passing. Any other file the formatter would touch still needs a look, so the project formats cleanly as a whole.